Ranking a whole catalogue by a component is slow on SQLite. Every value of every row of a large read goes through Qt's query layer, with a QVariant made for each integer and text. For a catalogue-wide read that per-value cost dominates. What is wanted is a way for a read of plain whole numbers and texts, with whole numbers and texts bound, to go straight through the SQLite engine when it has a live handle. It should give the same rows and the same error reporting as today. Engines without such a path should keep working through Qt.

Today the SQLite engine has its own direct paths for bulk writing and bulk reading (TSqliteBulkWriter, TSqliteBulkReader). Both work from the raw sqlite3 handle it gets through Handle(connection). Any other read still goes through QSqlQuery and QVariant. The specification reader's component ranking is moving to a handful of id-based statements plus name-order reads, which return many integer and text rows. The generic engine interface gains a Read_Plain_Rows hook. It returns PLAIN_READ_ELSEWHERE by default, and the connection falls back to Qt on that result. The SQLite override is what makes the hook pay off.

The override has several steps. If Handle returns nothing, I answer PLAIN_READ_ELSEWHERE so the connection reads through Qt as before. Otherwise I prepare with TSqliteStatement, which is why I need its header, and I report a prepare failure as PLAIN_READ_FAILED with the statement's error text. Binding is subtle. A string value is bound as UTF-8 bytes, and SQLite may keep the pointer until the statement is done. So each encoded QByteArray must outlive the step loop. I keep them in a std::vector reserved up front, so push_back never reallocates and constData pointers stay valid. Any non-string value is bound as an int, which matches the interface's "whole numbers and texts" contract. Each row is exposed through a small TRow adapter over the statement: Integer reads the column directly, and Text decodes with the byte size so no QVariant is made. I step until the result is not STEP_ROW. A failed step yields PLAIN_READ_FAILED with the error, and anything else means done.

Tests should check the following. Bound texts with non-ASCII characters match correctly. Integer and text columns come back equal to the Qt path. A malformed statement and a failing step both surface an error, and the connection goes on to Check_Transaction. A connection without a SQLite handle still returns rows through the fallback.